In the classifica (ranking) window, the PROSEGUI button holds the keyboard focus, so a stray Space bar press dismisses the window as if PROSEGUI had been chosen. Alt+F4 or the desktop's close button also dismisses it. The window should be left only by clicking PROSEGUI or by pressing Enter. A careless keystroke should not skip past the ranking.

Right now creaControlli ends by giving command1_ the focus, and creaControllo makes it an autoDefault QPushButton. A focused push button reacts to Space, so Space clicks it and Command1_Click runs. Tab probably just cycles the focus back onto it. keyPressEvent already swallows Escape before passing other keys to QDialog, and Escape needs to keep doing nothing. I could filter Space in keyPressEvent, but the button would still grab the key whenever it has the focus. The cleaner fix is to give the button Qt::NoFocus, turn autoDefault off, and make it the dialog's default button. Then QDialog's own Enter handling presses it, and the setFocus call goes away.

Closing is a separate way out. I'll add a closeEvent that ignores spontaneous close events, which come from the window system. Non-spontaneous closes, probably the ones Command1_Click triggers, still reach QDialog::closeEvent. The test should send Escape, Space, Tab and Space, then a spontaneous QCloseEvent, and check the window is still visible. After that, clicking PROSEGUI and pressing Return should each destroy the window.